The test helpers break on Windows and on paths with non-ASCII names. Folder names given to the temp-directory helper, and the names read back when a test lists a folder, are converted in a way that fails or mangles UTF-8 text on Windows. Tests also cannot clean up directories they create outside a TempDir, and they have no portable way to set or clear an environment variable. The helpers should handle UTF-8 names the same way on every platform. They should let a test remove an arbitrary folder tree, including one whose write permissions it took away, and set or unset environment variables on both POSIX and Windows.

Today `TempDir::Folder` builds its path with `path_ / name` straight from a `std::string_view` and returns `folder.string()`. On Windows both conversions go through the narrow code page rather than UTF-8, so a name with non-ASCII characters turns into the wrong path, or `string()` throws. The `Names` helper elsewhere has the same flaw in the other direction, since it pushes `filename()` into a `std::string`. I'll send both through `platform::PathOf` and `platform::TextOf` so the test code uses one UTF-8 convention. I still need to check that the header this file includes brings those in.

The destructor already has the right cleanup logic: it walks the tree, adds `owner_all` back to everything that isn't a symlink, then calls `remove_all`, with errors held in an `error_code`. Some tests probably create folders outside a `TempDir`, or need to wipe a subtree partway through, so I'll move that body into a free function `RemoveAll(folder)` and have the destructor call it. That is simpler than adding a second RAII type. The declaration has to go into the header.

For environment variables I'll add `SetEnvironment(name, value)`, where a null value means unset. POSIX has `setenv` and `unsetenv`. Windows has `_putenv_s`, and there an empty value removes the variable, so null maps to "". As a result, on Windows an empty string and null behave the same, and a test must not rely on telling them apart. `<cstdlib>` is needed for these calls. Tests should cover a non-ASCII folder name round-tripping through `Folder` and `Names`, and `RemoveAll` on a tree made read-only.